Repainting the link-quality graph costs too much. The area under the trace is OR-ed onto the grid so that grid lines show through it and the trace keeps its colour, and doing that raster operation through the painter is several times more expensive per pixel than ordinary drawing. It happens on every paint, so the graph window is a needless CPU cost. Painting should be cheaper while the picture stays exactly the same, pixel for pixel. That includes a screen with two device pixels per pixel, and an empty client area must not cause trouble.

Today `DrawTrace` draws the polyline of samples and then builds `m_fill`, a `QPolygonF` outline. Each vertex sits at the centre of its sample's column on the top edge of its row. The right edge closes one column beyond `client.right()`, and on the left the outline slants down to the bottom at `xEnd`. The painter fills it with `RasterOp_SourceOrDestination` and `m_crFill`. The result is right, but the whole area below the trace goes through the painter's raster-op path, and that path is slow per pixel.

The output is simple: every column from the leftmost filled one to `client.right()` is filled from some first row down to `client.bottom()`. So I will describe the fill by that first row per column instead of by a polygon. The buffer is `m_tops`, a `std::vector<int>` reused between paints, which replaces `m_fill`. Columns without a sample start at `client.bottom() + 1`, which means empty. Each sample's column from `first` on gets its `y`. Only the slanted left edge needs care. When `xEnd` lies inside the window, the old polygon covered that column from about two thirds of the way between the oldest sample's row and the bottom. So `m_tops[0]` becomes `oldest + (bottom + 1 - oldest) * 2 / 3`. When the history runs past the left edge, `first` is clamped to `client.left()` and there is no slant. I could have kept the polygon and only sped up its fill. But a polygon rasteriser makes sampling decisions of its own, and a per-column array is exactly what both new paths need.

The fill itself moves to a new `FillBelow`. Usually the paint goes to `CMemDC`'s off-screen image, and there I can OR the bits into the scanlines myself. That needs a small `Image()` accessor on `CMemDC` that returns null when drawing directly. The image's top-left pixel is probably the clip box's, so I take the painter's transform into account. I use the direct path only for `Format_RGB32`, a device pixel ratio of exactly 1.0, and a transform no more than a translation. The rounded `dx`/`dy` give the offset, and the column and row range is clipped to the image. Rows start at the smallest entry in `m_tops`. The inner loop ORs `m_crFill.rgb() & RGB_MASK` or zero, chosen by `tops[i] <= y`, so it stays branch-free.

Every other case, such as a scaled screen, a direct paint or another format, falls back to the painter. That path should be cheaper than a polygon as well, so it draws one vertical `QLine` per non-empty column with `ThinPen(m_crFill)` under the same raster op. Afterwards it puts the composition mode back to `SourceOver`. The header drops `QPolygonF` for `<vector>`, and `DrawTrace` now takes the `CMemDC&` rather than a bare painter so it can hand it on.

There is also an edge case. If `client` is empty, `client.right() - first + 1` can be zero or negative. The cast to `size_t` would then blow up the allocation, and `min_element` on an empty vector would be dereferenced. So `paintEvent` skips the trace when `client.isEmpty()`, as well as when there are fewer than two samples.

The existing test that reads pixels at dpr 1 already pins down the direct path: the grid under the fill, the fill itself, the trace crossing a grid line, and black above. I will repeat the same checks on a 200×202 `Format_RGB32` image with a device pixel ratio of 2. That forces the painter fallback and shows that the column lines land on the same logical pixels as before. The test should check the grid, the grid under the fill, the fill, the line, and black above the trace at the doubled coordinates.